Writing field values on a table cursor costs more than it should. Every assignment builds a fresh value, moves it into the record and destroys the one it replaces, and a walk that fills many records pays that for every field. Writes should reuse what the record already holds when the kind matches. That reuse must not change what anyone sees. A new record reads blank until set. Values a caller took earlier keep their contents. Cancel restores the stored record. Posts, including refused ones and ones made while another cursor writes, store only what was set.

Today every field write goes through setFieldValue, which takes a QVariant by rvalue. The caller builds a variant, moves it into the record's slot, and the old one is destroyed. For the common types this is a construct, a move and a destroy per field, plus calls to checkWritable, setState and the notify helpers. For a table written field by field in a loop that overhead adds up, and most of the time the slot already holds a value of the same kind, left there by the record before.

I want a typed write path. When the slot holds a T in its own storage, the write assigns the new value into it directly. Otherwise it falls back to a general path, and it is kept out of line so the usual case stays small enough to inline. The small checks it relies on move into the header: checkWritable with an out-of-line throwReadOnly, setState, markSeen. The other option is to blank the whole record when Append or Insert starts, so that nothing old survives. But that is exactly the destruction I am trying to avoid. So a new record keeps the old values physically, and they are marked as unread or blank, so they never show.

That choice is where the risk lies. A new record must read null in every field it has not set. Leftovers must be blanked before anything can observe them. That includes refreshPosted when another cursor has changed the storage. In dsInsert it must not reload the current row into the buffer; it only blanks leftovers. A refused Post, such as a duplicate key, must leave the pending record as it was, with the unset fields still blank. Cancel after Edit must bring back the stored values even though the fields were overwritten in place. Those values probably come from original_, so I need to make sure original_ is kept separately and is not the same storage being overwritten.

Aliasing is the other trap. A value taken through AsVariant is a QVariant copy. For implicitly shared types like QString, writing into the slot must detach, or the caller's copy changes underneath them. A field set to its own value, read back through AsVariant, must not be cleared or changed before it is copied. The written_ and writtenList_ bookkeeping no longer needs anyWritten_, and buildFields no longer needs autoIncFields_. I should still check every place that read those before dropping them.

The test runs one table per case, each with its own name, on a schema of Nr, Name, Betrag and Datum. Each starts from a single posted record {1, "Eins", 2.5, a leap day}. It pins down these behaviours: unset fields of a new record are null; a taken value keeps its contents after overwrites, for both string and integer; Edit then Cancel restores Name and Datum; setting every field to itself changes nothing; another cursor appends and posts while this one waits in dsInsert; a post refused on a duplicate key leaves Betrag null and then succeeds with a new key. That last case only applies to keyed tables, so keyless runs skip it. After each case the table is closed and reopened and every record is read back. The records are sorted by Nr before comparing, since keyless tables need not keep them in that order. That sort needs the algorithm header.

Testing through the public cursor interface keeps the test valid whatever form the in-place write takes internally, so it covers both the fast path and the fallback.